The startup log shows which data directory is in use and whether it exists, but says nothing about which translation file was loaded. That makes it hard to diagnose wrong-language reports from the field. Startup should also record the translation file in the log.

In main, after the "Vitacor Browser start." message, the log records the data directory and whether it exists, then checks databaseUsable(). A translation file name is probably worked out earlier in main and held in a variable named translationFile, but it never reaches the log. When a user sees the wrong language, nothing in the log shows which .qm file was picked. The simplest fix is one more writeLog call next to the data-dir lines, before the database check, so the entry is written even if that check makes the program return 1. I still need to confirm that translationFile is a QString in scope there. If no file was found it may be empty, and the entry would then read just "Translation: ", which is still useful for diagnosis.

While editing the includes, I am moving ui/MainWindow.h and ui/SingleApplication.h into sorted order among the ui headers. This is only tidying. A test would need to check that the startup log contains the translation line with the resolved file name, including the empty case.